When no manual is installed, the "?" button on the Menu Items settings pane shows its "manual not installed" message box without attaching it to the settings window. The Chimes pane's "?" already parents that box to the settings window. Menu Items should behave the same way, so the message stays with the window the user is working in.

In makeRows the help row takes one of two paths. If Manual::url finds the MenuItems section, the row calls OpenURL through the delegate. If it does not, the row's action calls Manual::open with only the section. That call probably leaves the "manualNotInstalled" box without a parent. On the Chimes pane the box's parentWidget is the settings window. Menu Items builds its "?" as a separate row kind, so it never picked up that parenting. The fix is to have the action capture this and pass viewIfLoaded() as the parent. The middle argument can stay empty. I use viewIfLoaded because the button only exists when the view does, and the call should not load the view as a side effect. The comment should also say the box appears over the settings window.

The existing shell help test clicks "?" only on the Chimes pane. I will turn it into a loop over chimes and menuItems. For each pane it should check two things: the message box appears and its parentWidget is the settings window; once both panes are done, it should check that no URL gets opened.